The hint finder reads the non-consecutive variant from the puzzle state it is handed. The rest of the solving path, the solution counter and the dialogs, now takes the variant as a separate setting. Hints should be found under the same variant that the solutions were counted under, so the two cannot disagree.

At present, FindHint takes a PuzzleState and a SolutionCount. The solution counter used to take its non-consecutive switch from that state. The counting side is moving to a plain Puzzle, with the variant carried as a flag in CountOptions, so the hint path has to follow. Otherwise FindHint has no variant to hand on. I will change the header to include the Puzzle header and give FindHint the signature (const Puzzle&, bool nonConsecutive, const SolutionCount&, cancel). I will also widen the comment on `count` to say it must come from the same variant. A count taken without the variant while the hint search uses it would let the hint contradict the uniqueness verdict.

The implementation passes the flag on to FindNextDeduction. The caller in the UI forwards the flag to both CountThen and FindHint, so one value drives both. The header of FindNextDeduction also needs to take that flag. Tests should check that a board that is unique only under the variant yields a hint when the flag is true. They should also check that the flag actually reaches the deduction search.